The desktop's background sync run needs to open the chart database, but the only public way to open it shows an "Unable to open chart db" message when it fails. With no one there to see it, the sync should open the database without any message and write failures to its own log.

Right now ChartStore has two ways to open "StockGraphDB". OpenChartStore is public, and on failure it shows "Unable to open chart db" and returns false. OpenQuietly opens or creates the database without showing anything, but it is private, so only the class can use it. The desktop sync run has no user to show a message to, so it can't use OpenChartStore. I could add a flag to OpenChartStore to turn off the message, but that changes the contract for every caller that already uses it. The quiet path already exists with the behaviour I want, so I will make OpenQuietly public instead and document who it is for.

Its behaviour does not change. It still returns false when the database cannot be opened, and the sync code still has to log that failure, which I need to wire in separately. A test should check that OpenQuietly returns false on failure without showing the message, and that OpenChartStore still shows it.